When a Start both erases and then programs or verifies, the erase runs first. Checks that come later can then refuse the work: a damaged EDID header, an image too large for the addresses, a bad checksum, or a package that is gone. By then the display has already lost its EDID and nothing is written back. Start should find any such refusal before it erases anything, print the lines that command would print, and leave the display as it was. While a Start runs, the user should also be unable to switch the display or port out from under it.

Today vPostStartSequence posts each command of a Start straight into the ring. CMD_CHECK_PKG_EXIST goes first when programming or verifying. CMD_ERASE comes next, then CMD_RECEIVE, CMD_READ_PKG, CMD_PROGRAM and CMD_VERIFY, and CMD_SHOW_PKG last. Program and verify run their own checks only when their turn comes, which is after the erase. A package that would be refused therefore still costs the display its contents. The cause is ordering alone: the checks exist, but they run too late.

I'll first build the Start's command list into a small array in s32StartCommands. The most it can hold is eight, for the existence check, the new check, erase, receive, read, program, verify and show. vPostStartSequence then posts from that array. When there is an erase and a package command after it, a CMD_CHECK_START goes in right after the existence check. Its parameter is the number of commands that follow it in this Start. Its action, s32CheckStartAction, walks those waiting commands through bCommandReady. On the first refusal it drops exactly that many waiting commands. Using a count, and not clearing the ring, matters because a second Start's commands may already be queued behind this one, and they must survive. I'm doing this as a queued command and not as a check at post time. The package or the selection can change before the Start actually runs, and the refusal text has to land in the log after the existence check, where the user expects it. Putting the check inside the erase would not work, because the erase does not know what follows it.

CMD_READ_PKG has no device command behind it. Its refusal still has to count as a failed command in the tally, so bCommandReady opens message capture, asks bReadPkgReady, and on refusal calls vCountRefusedCommand. Erase, program and verify each need a readiness check that prints the same lines the real command would. Those live on the device side and still need checking to be sure they match. A missing package is an edge case. The existence check fails but does not stop the chain, so the new check then prints the read refusal. The test expects the "does not exist" line more than once for that case.

The second half is holding the target. When pressing Start actually adds waiting commands and nothing is held yet, vHoldStartTarget(1) takes the selected monitor and port and dims MAIN_PORT_LIST, MAIN_MONITOR_LIST, MAIN_REFRESH_BTN and MAIN_PKG_BROWSE. A second Start pressed during the first reuses the same hold. vStartTick, called from the receiver timer with whether the ring is busy, releases everything once the ring runs empty. On the device side, s32SelectedMonitor and bIsOutputPortSelected then answer from the taken display. If a detection has replaced that display, they report nothing selected.

The other pieces need to come along. The queue needs s32RunningCommandParam, s32WaitingCommandAt and vDropWaitingCommands. The timer callback needs the vStartTick call. The header needs the new declarations. The dispatcher probably needs to map CMD_CHECK_START to its action. I post the check with vPostCommand, CMD_DELAY_STEP and CMD_POST_RESERVED. I should confirm that reserved posting means what I want when the ring is nearly full.

For tests, the expected command order in the existing erase-program-verify cases gains CMD_CHECK_START after CMD_CHECK_PKG_EXIST. A new case should load a display and then try each refusal: a damaged header, an image past the addresses, verify-only with a bad checksum, and a removed package. Each time it should assert the exact log lines, and that the display still holds its original EDID afterwards.